Autosave checks every open chart at each tick by building the chart's whole pattern file in memory and comparing it with the last copy. On a very large chart this costs a full copy and compare each time. Checking for changes should stay cheap and well inside a frame.

At present, Poll calls PatternFileBytes on each child at every tick and keeps the QByteArray in TState::Seen. It compares that array with the new one and later hands the same bytes to FStore.Write. For a 2,000 by 2,000 chart that means building and comparing millions of bytes on every look, even when nothing has changed. I will keep a std::size_t fingerprint in Seen and have the pattern produce it. It hashes the bead store directly in memory, then the header and the trailing blocks, and makes no full copy. To do that, I split the header writing and the block appending out of PatternFileBytes so that both paths share them.

Since Seen no longer holds bytes, the write has to build them fresh. That is fine because nothing runs between the look and the write, so the bytes match what was hashed. The bead hash also covers style, which the records leave out. That can only report a change that isn't one, never miss a real one. A test should show that each kind of change the file would reflect changes the fingerprint, and that a second look with no change leaves it the same.